HistoricalHeader carries its own copy of the six common prefix fields (runtime, category, session_id, status, error_code, error_msg). It should reuse the shared BaseCommunication prefix, so wire encoding, JSON output and Python accessors stay consistent with every other message and can no longer drift apart.

Today write_historical_header writes runtime, category, session_id, status, error_code and error_msg field by field, and read_historical_header reads them back the same way. Only after that do type, request_id and name follow. This is exactly the order write_base_communication and the base reader already use. Keeping a second copy means any change to the prefix has to be made twice. I'll replace the six fields in HistoricalHeader with a single BaseCommunication member called base. The header then has to include base_communication.h.

For reading I don't want decode_base_communication, because it wraps CodecError into a MessageError with a "BaseCommunication decode: " prefix. That would change which errors the historical reader raises. So I'll turn the anonymous read_fields into a public read_base_communication_plain and call that instead. The wire bytes must stay identical.

Other code that reads h.runtime and the like has to move to h.base. The Python def_header becomes def_base_communication with a two-member path, so BaseAccess needs to accept variadic member pointers. The shared JSON prefix writer should probably accept this prefix too. A round-trip test should pin the byte layout, and it should also check that truncated input still fails the same way.